The main window in the Qt port still has no window, panel or tool commands. Users cannot arrange camera or video windows horizontally or vertically, fit image windows to their image's proportions, close all windows, toggle the console, open the tab manager, or launch the lens calculator. The connection assistant, record-rate override, binary file saving, editing of recorded parameters and the reticle position display are also unreachable from the View, Tools, Window and Help menus. These commands should exist and behave as they did in the desktop application, because operators depend on them in daily work.

The frame class has registerCommands and registerPaneUpdates. It also has a control-panel toggle, the system config dialog, a busy dialog and an auto-download flag. Nothing in it handles window layout, the console, the reticle position window or the various tools. Several of these commands depend on parts that are built elsewhere or do not exist in the port yet: the tab manager, sync-on-zero-frame, the automatic-download dialog, the "First Slave" record option and the tracking-mount dialog. If the frame reached into those directly, it would be tightly coupled, and it would not compile until every one of them was ported.

My plan is to keep the new command bodies in their own source file, MainFrmCommands.cpp, so the frame's main file does not grow further. Each outside dependency gets a public std::function member whose default means "not there". For example, tabManagerVisible returns false and trackingMountDialog returns nullptr. The app can wire the real implementations later, and a test can substitute fakes. I prefer this to a virtual interface or direct includes because it is cheap and keeps each seam independent. The lens calculator's location is a toolDirectory string, and an empty value means the program's directory. That lets tests point it at a temporary folder.

The console and reticle windows are top-level windows that may be closed and deleted on their own, so I hold them in QPointer rather than raw pointers. A stale pointer then reads as null. The number-input dialog is owned outright through a unique_ptr. ArrangeViews takes a kind (cameras or videos) and an orientation, and it needs the MDI client rectangle in screen coordinates, so GetMDIClientRect is exposed as well. registerWindowCommands and addWindowCommandItems hook the commands into the command table and into the View, Tools, Window and Help menus.

Edge cases to check include arranging when there are no matching children, fitting windows with no image yet, toggling the console repeatedly after the user closes it, and launching the lens calculator when the executable is missing. Tests should confirm that the default seams keep every command harmless. They should check that arranged windows tile within GetMDIClientRect. They should confirm that FitChildrenToImage keeps each window's position while matching its aspect ratio, and that console() and reticleWindow() return null once their windows are destroyed.